When a followed redirect's Location is not a usable link, the error either repeats the redirect's status line or uses ParseLink's words, which blame the link the user gave. Some libcurl versions also percent-encode control characters in a Location into a link that opens, so such a redirect may simply be followed. A plain http target is refused as "a host that is not the service's", which is misleading. Redirect failures should be checked in a fixed order and name their real cause: the limit, the scheme, an invalid Location (shown with escapes), an http target when the caller asked for https only (a new `httpsOnly` setting), or a refused host.

Today `Exchange` records only whether the final answer was a followable redirect. When it is, it asks libcurl for `CURLINFO_REDIRECT_URL`. If libcurl gives nothing, it throws the answer's status line with its status. `Perform` passes the resolved target straight to `ParseLink`, so any failure there reads as if the user's own link were wrong. The only later gate is `policy.allow`, so a caller who wants https only has to refuse http inside `allow`. That refusal then comes out as a host complaint. Nothing in this path checks for control characters. Because libcurl may percent-encode them, a Location holding ESC or a C1 control can turn into a link that opens.

To judge the Location itself, I need it as the server sent it, not just libcurl's resolution. So `OnFinalHeaders` keeps the first Location it already reads into a new field on `TransferState`. `Answer` then carries three things: a plain `redirect` flag in place of the optional, the raw `location`, and the resolved `target`. I stop failing when libcurl resolves nothing. Instead the raw Location stands in as the target and gets judged like any other, which gives one error path rather than a special case.

The checks go into one function, `RedirectLink`, in the order the header documentation sets out. First comes the scheme. I take whatever precedes "://" in the target and compare it to http and https ignoring case. If it is neither, the request fails with the same "Only http and https links are opened" text a user link gets, and with status 0 as `FailLink` gives. I move that text into one constant so both places say the same thing. The scheme check must run before the other checks of the Location, so that an ftp Location that also holds a space is reported for its scheme. A relative Location resolved by libcurl takes the link's scheme, so it passes this check.

Next comes the control-character check. It looks at the raw Location, converted to UTF-16, for anything below 0x20 or from 0x7F through 0x9F. It checks the raw value because libcurl's encoding of the target would hide exactly these characters. Anything `ParseLink` rejects, such as a space, a missing host, or a host with no ASCII form, is caught and rethrown as "redirected to an invalid link: " with the Location as received. That message carries the redirect's status and shows the Location through `Shown`, which the header says escapes controls and bidirectional marks.

After the limit check and `RedirectLink`, `Perform` applies `httpsOnly`. It refuses a non-https `next.scheme` with "redirected to a link that is not HTTPS: " and the target, before `allow` is ever asked. That way `allow` only ever sees https targets, and its refusal can stay a host's. The `RedirectPolicy` docs need the new field and the full ordered list of failures.

Tests should pin down several things. With `httpsOnly` set, `allow` should only ever be called for https targets. Plain http should be refused for its scheme, both on the same host and on another one. An ESC in the path and in the host, and a C1 control that libcurl would otherwise encode, should each fail as invalid with the escape visible in the message. A space in the host should fail as invalid too. An ftp Location that is also malformed should be reported for its scheme with status 0. Because some messages now include the port, the expected text needs the port filled in.